When the find-and-replace window closes while a scan with a catastrophic pattern such as (a+)+$ is still running on another thread, the close has to wait until the ICU match runs out its step budget. Closing should end the scan quickly instead of hanging the window.

Today the Engine's CountStep callback only increments steps_spent and returns false once it reaches kScanStepLimit. Nothing outside the match can interrupt it. A scan running on a worker thread keeps burning through a pathological pattern until that budget is spent, and whoever owns the window has to wait for it before tearing down. I'll give the engine an optional pointer to a std::atomic<bool> that the other thread can set. CountStep checks it with a relaxed load before counting and returns false when it is set, so ICU stops at its next step. The caller then sees the same kTooCostly outcome it already handles. A null pointer keeps the current behaviour.

I considered a deadline instead. A flag fits better because closing is an external event, and the callback already runs at every step. The header needs <atomic>, a documented StopOn on NameReplacer, and a ReplaceScan::StopOn that forwards to its replacer. The window code that closes the dialog probably still needs a look so it sets the flag before joining. The dialog test should type a backtracking pattern like (a+)+$ and then close, so the close waits no longer than the engine's next step.